The issue report (REPO017) defines its per-row record under the bare name `Row`. That name is so generic that it likely clashes with, or is easily confused with, a same-named type elsewhere in the project. Two different `Row` definitions across translation units can break the build or, worse, quietly violate the one-definition rule. The record should carry a name specific to this report. The report's grouping, serials and month-to-date and year-to-date figures must stay exactly as they are.

The report reads each live record of `tprod` into a struct called `Row`. It holds the padded five-character column head, the IIC/IIN codes, unit, dates, sort group and the eight group names. Those rows are collected into a vector, and the loop in `REPO017` walks them to work out when a new row head or column begins and to number them. `toDate` takes one of these rows and looks up its month-to-date or year-to-date quantity in `tprod2`. `Row` is declared at file scope next to `Sums`. Whether an anonymous namespace encloses it still needs a look. If nothing does, a `Row` defined the same way in another report file gives two different class definitions with external linkage under one name. The linker won't catch that, and inline members could pick the wrong one.

I could wrap the file's helpers in an anonymous namespace instead. That touches `Sums` and `toDate` too and widens the change. Giving the struct a name that says what it is, `IssueRow`, is local and self-describing, so I'm doing that. The work is mechanical. The struct definition, the `toDate` parameter, the vector's element type, the local built in the read loop, and the const reference in the numbering loop all need the new name. No field or logic changes. I should also grep the other report sources for their own `Row` types and for any other file that might name this one.

A test only needs the project to build and link cleanly. It should also check that the report's output for a fixed `tprod`/`tprod2` fixture is unchanged, including column serials and the MTD/YTD values.